The mask list has several problems. When a mask other than the active one is moved, the active index stays put, so a different mask silently becomes active. The outlined mask is not tracked across list edits either. Adding a selection into an empty mask is not cut to the paper the way adding into a non-empty one is, and a selection lying wholly off the paper still leaves a channel behind. A combine mode outside the four real ones is accepted. Invert and crop should leave the old mask untouched when memory runs out. The active and outlined masks should stay the same masks through every list edit.

In CMaskMngr::Move, the active index changes only when the moved mask is itself the active one. With masks A B C and B active, moving A from 0 to 2 gives B C A. active_ stays at 1, so C becomes active. Insert, Duplicate and TakeOut each adjust active_ with their own index arithmetic, and none of them touch outlineIndex_ except TakeOut clearing it. Rather than patch each formula, I'll record the active and outlined masks by pointer before an edit and look them up again afterwards. That is a small Marks pair with Mark() and Follow() on the class. TakeOut needs a special case: when the active mask itself leaves, the mask now at its index takes over, or the previous one when it was last.

In CombineInto, adding into an empty mask turns the mode into kReplace. The later branch that cuts an added mask to the paper tests for kAdd, so it never runs in that case. I'll remember that the caller asked to add before the mode is rewritten, and cut based on that flag. When the result lies wholly off the paper, nothing is selected on it, so no channel should remain. CombineInto also never checks that the mode is one of the four, so a cast value falls through. I'll refuse it up front and leave the mask alone.

For invert and crop, the goal is that an allocation failure partway through leaves the old mask pointer and its content as they were. A reserve step on the block image, which allocates the touched tiles before writing, probably helps code that writes in place. How InvertMask and CropToPaper actually build their result still needs a look, to confirm they swap the mask only on success.

The tests should pin down several things. InvertMask and CropToPaper under ScopedAllocFailure should return false, and At(0) and the old coverage should stay unchanged; the debug capture should report the makeExtendMask exception. A mask that still extends beyond the paper should still do so after a failed crop. A CombineMode(7) should be refused. Adding a 6×6 block at (7,1) into an empty mask should leave PaperRect {7,1,3,3}. Adding at (20,20) should leave no channel. Moving A to 2 and back should keep B active at indices 0 and then 1. TakeOut(0) should keep B active.